The folder-making helper in owner files keeps its own copy of the walk-up-and-create logic, while the safe output code also makes folders. The two can drift apart in modes, races or error handling. Owner folders should be made exactly as safe output makes them, with one implementation.

Today make_folder cleans the absolute path and walks up collecting every missing ancestor. It creates each one with folder_mode, accepts a folder that another program made in the meantime, and finally checks that the path is a directory. safe_output::make_folder does the same job, so I delegate to it rather than keep or extend a second walk. It reports failure by throwing ActionError, but callers here expect a bool. So I catch ActionError, return false, and otherwise still confirm with QFileInfo(path).isDir(). I pass an empty QString as the second argument, which is probably a message prefix not needed here. After this, QDir is no longer used in the file.

I still need to check that safe_output uses the same folder mode and tolerates the race. The tests should pin down three cases. A nested missing path is created and gives true. A path that already exists gives true. A file sitting where a folder should go gives false, not an exception.